Every command in the main window (menu entries, toolbar buttons, shortcuts, icons, tooltips and when each is enabled) is defined in pieces spread over many builder functions and two source files. Adding or moving a command means editing several of them, and they drift apart: the enable list in `updateActions` must repeat names by hand. A mistyped action name quietly gives a null pointer instead of failing. I want each command described once, in menu order, with everything the window builds from it. Menus, toolbar and behaviour should stay as they are, and an unknown command name should fail immediately.

Today a command is spread across several places. `buildActions` makes most actions through the `makeAction` template and sets toolbar icons and tips from a `Look` table. `buildDesktopActions` attaches shortcuts and makes the window and recent-file actions. `buildViewActions` makes the zoom commands. `buildExportActions` makes the export entries, and `buildTableAssignment` and `buildRecordResult` each add their own. `buildMenus` and `buildToolbar` then place everything by string name. `buildWindowCommands` in another file builds Full Screen and Close All by hand, because the template lives in this file. Enabling is split the same way: a hardcoded name list in `updateActions`, separate lines for Start and Record Result, `updateTableAssignment`, and the zoom list in `updateViewActions`. All of these look up `std::map::operator[]`, so a misspelled name inserts a null entry, and the call on it crashes.

The root problem is that a command has no single description. I want one row per command carrying its id, text, menu, keys, icon, tip, toolbar group, enabled condition and the callable it runs. One owner then builds actions, menus, toolbar and shortcuts from those rows. The rows go in their own file as `MainWindow::commandRows()`, because they need the window's private slots and `activeChart()`. `buildCommands` replaces the whole chain of builders. `updateActions` shrinks to one call that passes the active document, or null, so conditions like "any chart", "started" and "can assign tables" live on the row rather than in hand lists. I considered keeping `makeAction` and just merging the name lists, but that still leaves placement and enabling keyed by loose strings in three places.

`action(name)` becomes a lookup that throws on an unknown name. Existing callers such as `rebuildWindowsMenu`, `rebuildRecentMenu`, `setFullScreen` and the zoom limits switch to it, so typos surface at once. `changeEvent` is the exception. A window-state change can arrive before the commands exist, so it needs a non-throwing `find` that returns null.

Ordering needs care. `TableBoardPanel::install` used to take the View and File menus found by `findChild` and the Print action, so it had to run after the menus were built. It now takes only the window and runs before `buildCommands`. I still need to check that its menu entries come through the rows and land where they did. Zoom In and Zoom Out get a finer check in `updateViewActions` after the table's pass. When no chart is active that function returns early, so the table's chart condition must disable all four zoom commands on its own. The file menu's Export and Recent Files submenus, and the Windows menu rebuilt on `aboutToShow`, also have to come out of the build with the same positions as today.

While touching `startTournament`, I'll move the clock-seeded `mt19937_64` and uniform distribution behind `Draw::uniformSource`, given an optional seed. `m_drawSeed` still hands out consecutive seeds when set, and the clock is used otherwise. That drops `<chrono>` and `<random>` from this file. The header loses `<map>` and the old builder declarations, and gains `commandRows`, `buildCommands`, `buildZoomStatus` and the table member.

Tests should pin down several things:
- Every previous object name resolves through `action()`, and a bogus name throws.
- Menu contents and order, including the Export submenu's separators, are unchanged, and so is the toolbar's grouping.
- The listed commands are disabled with no chart.
- Start is enabled only before the tournament starts and Record Result only after.
- Assign Tables follows `canAssignTables`.
- Zoom limits still disable Zoom In and Zoom Out at the bounds.
- Shortcuts keep the named key first.
- With a fixed draw seed, two runs give the same draw.